When the database file sits in a folder this user cannot write, SQLite cannot make its write-ahead log files (-wal and -shm) beside it. Today that surfaces as an unclear failure when the database is used, not as a plain reason. The program should tell the clerk up front that the folder holding the database cannot be written. The message should name that folder and both log files. It should not complain when the folder is writable, or when both log files already exist and can be written. A user who sees the message should know to fix the folder's permissions or move the file.

The connection already checks the database file with CheckDatabaseFileExists. That check throws a DatabaseError of kind ReadOnly when the file itself is missing, unreadable or unwritable. It says nothing about the folder. In WAL mode SQLite needs two companion files next to the database, and if the folder is read-only and those files are not already there, opening or writing fails later with a much less helpful error. The clerk then has no clear idea that folder permissions are the cause.

I want the decision kept apart from the filesystem so it can be tested exhaustively. WalFilesProblem takes the path and three booleans: folder writable, -wal writable, -shm writable. It returns an empty string when the folder is writable or when both log files exist and are writable; otherwise it returns a sentence. The sentence names the folder in native separators, names the two log files by the database's file name, and suggests granting write access or moving the file. CheckWalFilesCanBeMade then gathers the real facts with QFileInfo, counting a log file as writable only if it exists and is writable. It throws kind ReadOnly with that text so callers treat it like the existing read-only case. I prefer this to opening the database and interpreting SQLite's error codes, because the folder check gives a specific, predictable message before any statement runs.

The edge cases are the mixed ones. A read-only folder with only one log file present is still a problem, because SQLite would need to create the other. A read-only folder with both files present and writable is fine. I also need a folder-writable case that has files present, to make sure their presence never turns an otherwise fine setup into an error. Where the connection opens, the new check should run beside the existing file check. That call site still needs a look.

The test pins down the table of six combinations and checks that the message carries the quoted folder "/srv/site" and both "orvexa.mdb-wal" and "orvexa.mdb-shm". It then runs the real check on a fixture file in a writable folder, expecting no throw. Next it copies the file alone into a temporary directory, makes that directory read and execute only, and expects a DatabaseError of kind ReadOnly. A scope guard restores write permission so the temporary directory can be removed. Root ignores directory permissions, so that part runs only when geteuid is not zero. That needs unistd.h, alongside QFileInfo and QTemporaryDir.

The header documents the two new functions next to CheckDatabaseFileExists so their role is clear to other callers.